The sign API client is spread over several source files: request building, waiting for replies, and downloads/uploads. Each file keeps its own private helper that turns an error text into a thrown exception, and two of them also keep their own copy of the 2xx success-status check. These copies are identical today, but nothing keeps them that way, so one file could start throwing differently or judging status codes differently from the others. I want one shared definition of both used by every part of the client. The error codes and messages callers see must stay exactly as they are.

Today three translation units of SignApiClient each define, in an anonymous namespace, a `[[noreturn]] fail(const QString&)` that throws `std::runtime_error` built from the UTF-8 bytes of the text. The request file and the download/upload file also each define `isSuccessStatus`, which accepts statuses from 200 through 299. The wait file has only `fail`, next to its own `isRedirectStatus`. Every error path in the client goes through one of these copies: the auth URL check in `buildRequest`, the redirect check in `sendJsonFollowingRedirects`, the empty, non-JSON and not-ok checks in `requestJson`, cancel, timeout and transport errors in `waitForReply`, the origin and path checks in `checkDownloadUrl`, and the status, empty-body, file-read and upload-response checks.

Nothing is broken yet. The problem is that one behavior is defined in three places. If someone later changes the exception type or how the text is encoded, only the file they happen to edit changes, and callers that catch and read these errors would then see different behavior depending on which part of the client failed. The success range has the same exposure: two copies of "200 to 299" can drift apart.

My plan is a small shared header, `apifailure.h`, that each of the three files includes. It declares `throwApiFailure(const QString&)` as the single way to raise a client failure, and it provides `isSuccessStatus`, which `requestJson`, `download` and `uploadDocument` still call. I rename the thrower instead of hoisting `fail` unchanged, because `fail` is too generic a name for something visible beyond one file and could collide with other helpers. I keep `isRedirectStatus` and `textPart` local, since each is used by only one file and sharing them would add nothing. I also leave out a shared base-class or member-function approach. These are free helpers with no client state, and a header keeps the call sites as short as they are now. The only visible churn is some rewrapping where the longer name pushes a `QStringLiteral(...).arg(...)` chain onto new lines.

The edge cases are all about keeping behavior unchanged. The new thrower has to be `[[noreturn]]`. Several call sites depend on that. The non-JSON branches fall through to `document.object()`, and the checks in `checkDownloadUrl` sit ahead of code that assumes the URL passed. The exception should probably stay `std::runtime_error`, or a type derived from it, carrying the same UTF-8 text, so existing catch sites keep working. I still need to check which exception types callers catch before committing to that. Message texts must match character for character, including the `%1` status and the response excerpt. `isSuccessStatus` must keep both bounds inclusive.

Beyond the three files, the header needs to be added to the build, and I should search the rest of the project for any other local `fail` or `isSuccessStatus` copies in the client's orbit that ought to use the shared one. After this, `<stdexcept>` may no longer be needed directly in some of these files. That depends on what the header includes, so I'll check rather than assume.

A test should pin down what callers can observe: a non-2xx download produces an exception whose text is `ORVANE_SIGN_DOWNLOAD_FAILED_` followed by the status, an empty body produces `ORVANE_SIGN_DOWNLOAD_EMPTY_FILE`, and a disallowed path produces `ORVANE_SIGN_DOWNLOAD_PATH_NOT_ALLOWED`. On the JSON side, a timeout yields `ORVANE_SIGN_NETWORK_TIMEOUT`. A focused check of `isSuccessStatus` at 199, 200, 299 and 300 would fix the boundaries in one place.